When the client's network path to the VPN server changes (for example, its address is replaced), the tunnel sits dead until OpenVPN's ping timeout. It should restart immediately instead. Operators need an INI setting, on by default, to turn this off.

ParseLine matches each key by substring. For applypusheddns it lowercases the value and treats "0", "no", "off" and "false" as off, and anything else as on. I now need a second boolean setting, restartonnetworkchange, with the same rules. Copying that block would repeat the word list. The other option is a shared helper, but both settings only need the result computed once per line. So I lowercase the value and work out switchedOn at the top, then let each key assign it. This runs for every line, including non-boolean keys, which is cheap and harmless because the result is only used when one of the two keys matches. If the key is missing, the member's default of true stays in place, matching applyPushedDns_.

The header needs the new member and a getter. The manager passes the getter's value to EnableRestartOnPathChange at startup. Watching the path and sending the signal is done in the management dialogue. A test should change the client's address and check that CONNECTED comes back well before the ping timeout. A parser test should also check that "Off" and "false" disable the setting.